Game actions such as moving a token, posting bail, playing a drawn card and handling a player's arrival pump the window's event queue partway through. Input can then be handled while an action is only half done. Each action should run to completion first, with events handled only by the normal loop.

Right now MoveAction calls ProcessEvents after the token walks. This happens both in the bankrupt-at-the-bank branch and after SettleRunEnd. PostBail, PlayDrawnCard, PersonArrives and RobotArrives each do the same partway through. Every one of these calls hands control to the event queue while game state is only half updated. A click or a timer handled there can probably re-enter turn logic, or act on a card or move that has not finished settling. I want to drop these calls rather than guard each one, because guarding would leave many re-entry points in place. Events should then be handled only by the normal loop, which I still need to check does this once each action returns. HoldWhilePaused stays where it is, so a paused game still waits before going on.

In MoveAction, the results of Walk in the bank branch and of SettleRunEnd only decided whether ProcessEvents ran. So I can call them and ignore their results. The Walk from FromNo to ToNo still returns early on failure, because SettleRunEnd must not run after an aborted walk. The early exit on Stopped or Bankrupt also stays. A test should pin down that input arriving during a move, a card or bail is not acted on until the action is done, and that SettleRunEnd runs exactly once per completed walk.